The editor has no way to trade animations with tools that use sprite sheets or animated PNGs. I want File > Import > Sprite Sheet... and File > Export > Sprite Sheet... in the menus. An exported sheet should import back as a new untitled, modified document with the same sequences and the same size and centre for every entry. Export Sequence should also be able to write an animated PNG, and opening an animated PNG should give its frames as one sequence. A sheet that cannot be read should report why and leave the open document untouched.

Today the File menu offers Export Frame, Export Sequence and Import Sequence, and there is nothing for sprite sheets. The PNG writer keeps its signature bytes, its chunk appender and its zlib wrapper private to its own file, in an anonymous namespace, so only the still-picture encoder can use them. The batch tool is getting sheet export and import in the same piece of work, so the editor needs matching entries.

For the menus I'm adding two submenus under File, "I&mport" and "&Export", each with a "&Sprite Sheet..." entry. They call ImportSpriteSheet1Click and ExportSpriteSheet1Click, which live in a separate commands file. An imported sheet or animation has to become a fresh untitled document. I don't want to build a second way of creating documents, so I'm adding a one-shot fill_new_document_ hook on TMainForm. The normal new-document path calls it instead of making the blank New frame, and that keeps file name, modified state and sequence list handling in one place. Writing an animated PNG needs its own chunks. I'm making the chunk appender, the deflate helper and the signature public through a shared header as AppendPngChunk, DeflatePngData and kPngSignature. Copying them into the new writer would be the other option, but then the two encoders could drift apart.

There are edge cases to handle. A sheet whose JSON uses rotated frames has to be refused. The batch tool reports "rotated frames are not supported", and the editor should show one error and leave the current document as it was, so parsing has to finish before anything is replaced. An animated PNG that shows the same picture more than once should probably store each distinct frame only once, which is what the batch test expects (8 frames for sequence 2). The sequence itself still has to list every entry in order. An imported sheet must keep every centre and not just the pixels, or the round trip fails.

The editor test should drive everything through the menu actions and the prompt doubles. It exports kSample as a sheet, checks that walk.png exists and that no error was raised, then imports walk.json. After that it should see kUntitledBAM as the file name, Modified set, three sequences, and the same width, height and centre for every entry in every sequence. Importing rotated.json afterwards must raise exactly one error and leave those entries alone. Opening the pillow_ops.png sample should give 4 frames in a single cycle.

Finally, the test selects sequence 2 and exports it with the save choice that writes an animated PNG. The error count must stay at 1, meaning no new error. Reopening the written file should give exactly one sequence whose entries match the sizes and centres of sequence 2 from the original.